When a portable copy of Zelvaro sits in a folder the player cannot write to, his database is stranded there. Today the start-up cannot ask him whether to copy that file. Message boxes only offer Yes/No or Ok. The game needs a two-choice box labelled "Copia" and "Esci", where Enter copies and Esc leaves, and the GUI test must pin it down.

At the moment showMessageBox only knows two shapes, keyed on a `question` flag. YesNo gives Yes and No buttons, relabels Yes as "Sì", and makes No both the default and the escape button, because Enter must never leave a game or delete a profile. Everything else gives a single Ok. The start-up now asks whether to copy the stranded file with MessageButtons::CopyOrQuit and expects MessageAnswer::Copy or Quit back. A boolean cannot express a third shape whose Enter and Esc buttons differ. Adding another if-branch would also scatter the captions and answers. So each kind will describe its buttons: a standard button, a caption and an answer, plus the Enter and Esc buttons. The escape button's answer is also what closing the box returns. For CopyOrQuit, Enter copies, since copying changes nothing of the player's own data.

In this test file I extend the existing YesNo case to check the captions, with "No" listed before "Sì", and to check that Enter lands on "No". For CopyOrQuit I loop over both buttons. Pressing Yes has to map to Copy and pressing No to Quit. The captions have to read "Copia" and "Esci", and the Enter caption has to be "Copia". Both the ordering and the Enter caption depend on what guitest records, so that probably still needs a look.